Every exercise screen spells out the same seven frame rectangles by hand (answer icons, captions, counters, "avanti"), though only two positions ever differ between screens. This repetition invites drift. Each screen should state just where its icon and its "avanti" button sit.

Today this file's possibleFrame fills a FrameDesign field by field for Form22. iconaSi, iconaNo, label1, esatti, label2, errati and avanti are all full QRects. Against iconaSi at (8460, 120), the numbers follow the same fixed pattern as the other screens. iconaNo is offset by (-60, 30), the captions sit 300 to the left, and the counters sit 540 to the right. The sizes are always 1095×975, 735×375, 975×615, 735×495, 855×615 and 1935×975. The only free inputs are the iconaSi corner and the avanti corner. The column-layout file even has a frameAt helper whose comment says the arrangement never changes.

Rather than adding yet another shared helper, I'll change FrameDesign itself. It should probably take iconaSi and avanti as points and compute the rest from iconaSi. Then every frame builder becomes a short designated-initializer return. That means the struct's field types, default member initializers, and every reader of label1, esatti and the other derived fields still need a look. Fields such as avantiEnabled and ownCounters must keep their defaults where they are left unset. A test should check that for Form22 and one other screen, the derived rectangles equal the old hand-typed values exactly.